An `import a.b.Name` statement currently has no effect on how later code resolves the bare name `Name`. Calls like `Name(...)`, `new Name(...)`, and plain reads should reach `a.b.Name` through its package path. Otherwise imported classes cannot be used by their short names.

Right now `run()` sets up the top-level function state and generates the body, and nothing records import statements. So a bare identifier that refers to an imported class is pushed as a string and fetched with GetVariable, or called with CallFunction, or constructed with NewObject, as if it were a timeline variable. My plan is to scan `program_.body` for `Import` nodes before codegen and map the last dotted part to the full name in an `imports_` map. Wildcard imports (`a.b.*`) are skipped, since they give no specific short name. Names without a dot are skipped too. I am using a pre-pass rather than registering imports when the statement is generated, because a use could appear before the import in source order.

The lookup, `importedName`, must yield to local names: if the name has a register (`registerOf`) or is declared in the current function (`declaredInFunction`), the local binding wins and it returns null. Callers change with it. `genIdentifier` emits the dotted path. `genCall` and `genNew` use `genMemberPath` with CallMethod or NewMethod. `genDottedName` has to avoid recursing through `genIdentifier` when the first part is itself an imported short name, or `import a.a` would loop. Tests should cover call, new and read of an imported name, shadowing by a local or parameter, and that wildcard imports change nothing.